Suppose a power cut stops a store while its pending record is being written over the start of the journal, and only the first sectors reach the disk before any flush. Nothing of that store was made. The journal still reads clear, but the sizes and marks the previous store kept are forgotten, because the journal's own record at the start is damaged. What that previous store kept should still be known after such a cut. That includes its sizes and its marks, with the first file not taken as restored and the count file treated as sound. Otherwise the next store loses what it should keep.

Today `keptState` returns an empty state whenever `settled(dos).record` is DAMAGED. `clearOfFolder` returns nothing unless that record is a bound CLEAR one. `tornClear` already recognises the case where the journal reads clear only by its bytes: no clear head, not its own record, an end past 512 and the file long enough. So the journal probably reads CLEAR here, but the kept sizes and marks come back empty. The bytes that would answer the question are still there. The torn pending record covers only the first sectors, and behind it lie the earlier store's records, including the clear record that followed its pending record.

I will add a helper, `clearWithin`. It acts only when the count file reads OK and `tornClear` holds. It scans the whole journal for the "KVXJ" magic from offset 1 on. It skips any candidate whose header would run past the end or whose byte after the magic is not zero. It reads the little-endian length and skips candidates whose body does not fit. It then decodes the rest. It accepts a record only if it is CLEAR, bound, and its `folderId` and `storeCount` match the count file. That match is what shows no store has written since. Without it, a stale clear record or magic bytes inside stored data could be trusted. I could treat every damaged journal as unknown, but that is exactly the loss I want to fix.

Both `keptState` and `clearOfFolder` fall back to this helper on DAMAGED. In `clearOfFolder` I read the count before branching. The test commits two stores and captures the record a 262144-byte commit would write. It then writes 1, 3 and 7 of that record's sectors over the journal. After each, it checks that the journal reads clear, sizes and marks are unchanged, `firstRestored` is false, and `countState` is SOUND.